When a workbook fails to open because a backend reader rejects it, the message the user sees reads like "the file is damaged: …" without saying which file. Those messages should name the file, consistently with the open errors reported before the backend runs.

Today Workbook::openInto returns false straight from m_backend->read, passing on whatever message the backend set. The checks before and after it already build "The file \"name\" …" messages, but backend failures come through bare. The backends cannot name the file themselves because they only get bytes and a context. I am rewording the backend and zip messages so they start with "the file " and go on with the category, as in "is damaged:" or "is too large:". The workbook can then replace that lowercase prefix, the first nine characters, with the quoted name.

This works by convention. Only a message that starts exactly with "the file " is rewritten; anything else passes through unchanged, and a null error is left alone. Any backend message still worded another way probably needs a look. Tests should open broken fixtures, such as a truncated zip or a declared bomb, and check the ErrorCode and a telling fragment like "is damaged" or "once unpacked".